The defence-stage sequences (loader, releaser, main screen, command, strategy and takeover) are still empty placeholders with no task subtree, entry, update or input. Because of that, a defence stage can't be run or left. The main screen needs its units, map tasks, input and rules notifications. The releaser has to return to the adventure script at a stored label, or go on to a stored sequence, and free the stage's resources.

Today SeqZorReleaser and SeqZorMain derive from GxSeqBase, and their own headers call them empty sequences without a subtree. The start-up test in the core-hooks suite agrees with this. It walks the root's children and appends "+" only when a child has a first child, and it expects every Zor sequence without one. As I give SeqZorReleaser, SeqZorMain and the others real bodies on GxSeqTransitBase, each constructor builds a "$ROOT:" folder holding a UI folder and a background layer. That changes the listing. SeqZorLoader, SeqZorReleaser, SeqZorMain, SeqZorCommand, SeqZorStrategy and SeqZorTakeOver now carry a subtree. SeqZorInvLoader, SeqZorInvReleaser and SeqZorInvMain still don't, so the expectation has to name exactly those six with "+". I'm also rewording the test comment so that "+" means "with a subtree" rather than claiming none have one.

For the releaser, I keep a label and a next sequence that exclude each other, so each setter clears the other. Update waits until the frame counter is above kWaitSteps (60). It may be asked on several steps before the switch actually happens, so I guard the label jump with IsChangeSequencePending to avoid restarting the script. The sequence switch itself is simply requested again. A missing label is logged and returns false. Leaving the releaser ends the defence and releases the model and unit pools. The test should pin the exact ordered name list and the subtree markers, and keep its checks on SeqSystem and the pending SeqBoot.